When a court import is running and the program receives a termination signal (SIGTERM, SIGINT and the like), the import should be given up whole. The court's movement table must stay exactly as it was. The stop should then go on to end the run with the signal's exit status (128 plus the signal number). It must not be swallowed or turned into an ordinary database error message. The case that matters is a signal that arrives between rows, or after the last row but before the commit. Without this, an interrupted import could leave a half-replaced table or a misleading error behind.

The all-or-nothing tests for the court import already cover a trigger refusing rows, a database held by another program, and a failure half-way such as a disk I/O error. In every one of them the earlier rows of TABANEXO05MOVIMENTO survive. Nothing yet pins down how a termination signal interacts with the import. Elsewhere the stop is becoming something that cancels work at once. Firebird calls that fail while a stop is asked now surface as process::Interrupted instead of DatabaseError. Importa_Anexo16 rethrows Interrupted instead of reporting it as a missing STN module. The import path has to behave the same way: roll back and let Interrupted escape.

I want a mapping that raises SIGTERM itself from inside rows(). That is deterministic, unlike a timed kill from another thread. SignalledAfter feeds three rows (campo 1 to 3, bimatual campo×100) and raises after a chosen row. Row 1 covers a stop between rows. Row 3 covers a stop after the last row, just before the commit. That second case is easy to miss, because the work loop may finish normally and only a check before committing catches it.

The test first calls process::takeTerminationSignals so the raise sets the stop flag instead of killing the test binary. It answers the replace question with Yes, runs the import, and expects Interrupted with exitStatus equal to 128 + SIGTERM. Reaching past runImport counts as a failure. After each round it calls clearTermination so the second iteration starts clean. It then checks that every expected message was shown, that no wait window is left open, and that the table equals the earlier snapshot. At the end the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT go back to SIG_DFL, so later tests in the same binary are unaffected. The gerar tests use the same cleanup.

Still to check: whether importMovement, or a catch in the import context, turns a generic exception into a user message. If it does, it needs the same explicit rethrow of Interrupted that Anexo16 got. The wait window must also close when the exception unwinds.